When an event has a CATEGORIES or RESOURCES line such as "Work,Home", it is read back as a single value that contains a comma. When the event is written out again, that comma is escaped, so two categories silently become one. Each comma-separated value should be kept as its own entry, and parameters such as LANGUAGE should stay with each value.

Right now `Component::ReadCommon` passes CATEGORIES and RESOURCES through `ReadText(e)`, the same path as COMMENT or CONTACT. The whole line therefore becomes one `Text`. The writer then emits that value escaped, and "Work,Home" comes back as the literal "Work\,Home". These two properties are lists, much like EXDATE and RDATE, which already have `ReadDateList`. So I'll add a text counterpart beside it and call it from those two cases only.

The split cannot be a plain cut at every comma. An escaped comma belongs to the value, and a backslash escapes the character after it. So "back\\,slash" splits after the doubled backslash, while "Screen\, large" stays whole. Each piece goes through `Text::TryParse` so it is unescaped, and each gets the line's `Params`. Empty pieces are dropped, but a line that is empty as a whole still gives one value. Tests should cover plain, escaped and double-backslash commas, a LANGUAGE parameter carried to every value, and that a clone keeps the same lists.